The "a double click on Next moves one page" test drives the page chain through two hand-written timer loops. Each loop scans the top-level windows, marks pages as seen, counts visits and clicks Menu itself. This bookkeeping is long, repeated, and hides what the test checks. The test should read as plain intent. Two clicks 180 ms apart, the second landing on the freshly shown page, move only one page, and that page stays open. Clicks a second apart each advance a page. The assertions on the visited pages must stay exactly as strict.

Right now ADoubleClickOnNextPageMovesOnePage builds a zero-interval QTimer and, on every tick, walks QApplication::topLevelWidgets() looking for a visible, unclosed AssessmentPage without a "seen" property. It records the formName, then acts by visit count. The first page gets clickAt(cmdNext, 100000). The second gets clickAt(cmdNext, 100180, true), secondStayed is set, and cmdMenu is clicked. If more than 2000 ticks pass, it bails out with Menu. The second half disconnects that lambda, wires a near copy that clicks at 200000 and 201000 and hits Menu on the third page, then starts showFormChain again. None of this is what the test is about; it is chain-walking machinery repeated inline.

I want the test to hand the chain-walking to walkChain. It takes the call that opens the chain, the way out ("menu"), and a per-page callback, and it returns the visited names. I still need to confirm that it marks pages seen, and that it leaves through Menu once the callback has not moved the page on. I also need to confirm it has a guard equivalent to the tick limit, so a stuck page cannot hang the run. The callbacks then hold only the clicks. In the first run, frmCriteriaSelection1 gets the click at 100000. Any other page gets the late click at 100180 with the extra flag, and secondStayed records whether it is still open. I decide by form name rather than visit order because it says directly which page gets which click.

For the second run, a running time that starts at 200000 and grows by 1000 per click replaces the two literal stamps. Every page except frmCriteriaSelection3 gets a click. The clicks land at 201000 and 202000 rather than 200000 and 201000, but the gap that matters stays a full second. The third page gets no click, so the helper's Menu exit ends the walk there.

The expectations stay unchanged. The first run must visit exactly frmCriteriaSelection1 and frmCriteriaSelection2, and secondStayed must be true. The second run must visit all three selection pages. Together these pin down that a 180 ms second click on the newly shown page is swallowed while a one-second one is not. In the same pass I am folding the duplicated loops in AssessmentPage::undoEdit and redoEdit into one stepHistory(bool undo) that picks the source and target lists. Behaviour there should not change: the open entries are taken first, then steps are popped until one applies.